Tab windows opened in the main window's MDI area can be larger than the area. Their controls then end up clipped or out of reach, because nothing scrolls them into view. Each tab should let the user reach every control. Also, after a tab closes, the tab shown next should stay maximised and not come up as a small floating window.

Right now TFMain::AddTab hands the child window straight to MDITab->addSubWindow and maximises the resulting sub-window. A form bigger than the viewport is just cut off. I'll wrap each window in a scrolling container before adding it, so the sub-window's widget becomes that container and not the form itself. One consequence is that tests reaching the sub-window through the form's parentWidget() now land on the container's viewport, not the QMdiSubWindow. The panel test in this file checks painel->parentWidget()->isMaximized(), so it should instead ask the MDITab area for its first sub-window and check that one is maximised.

Closing a tab doesn't carry the maximised state on to the tab that becomes current. So when a tab's sub-window is destroyed, I'll re-maximise the current one on the next event-loop turn.

Tests should check three things. Every visible control in every tab page must be reachable within the area or by scrolling. The sub-window must be maximised after opening a tab. The next tab must also be maximised after one is closed.